The exact-reference tests for the value machine take their expected results from a generated C++ header of tables. Every time the Python generator is rerun, that header grows, a large compiled source changes, and a reviewer faces a wall of initializer rows. I want the references kept as plain data files that the tests read when they run, one row per case. The tests should check exactly what they check today, and a failure should point to the data file and line of the case that broke. Regenerating references should then change data only, not compiled code.

Right now the exact tests iterate over static arrays in the exact namespace. kRealTexts, kRealToInteger, kIntegerDivisions, kCurrencyDivisions, kDecimalDivisions and kIntegerToReal all come from ExactVectors.h, and each has its own row struct with named members such as psz, bDouble, dBits, nType, uValue and pszQuotient. make_exact_vectors.py writes that header using fractions and decimal. The trouble is where the data lives. Every regeneration recompiles the test, and the reference values sit as C++ literals when they are really just data.

I plan to read each table at run time through the shared data-case reader in tests/support/DataCases.h, pointing it at files under tests/data/exact. ReadDataCases takes a relative path and a field count and hands back SDataCase rows. I access fields by position through psz, b, n and hex, or read astrField directly, and each row carries strWhere for messages. I could have kept the per-table structs and filled them from the files, but that only adds glue code for no real gain. Using the generic row keeps the loops close to how they look now. The column order does have to match what the generator writes: real_texts has five fields (text, double fits, double bits, single fits, single bits), real_to_integer four, integer_divisions five, currency_divisions six, decimal_divisions three, and integer_to_real four. I need to make sure the Python script writes those columns in that order and that the header stops being generated or included anywhere else. That part still needs a look.

Some of the details are easy to get wrong. Type codes come back from n() and have to be narrowed to unsigned char before they reach Set, Convert and SetOperand. Bit patterns come back from hex() as 64-bit values. For singles compared through Of() I should cast down to uint32_t, so that the comparison still covers four bytes and does not become eight. For real-to-integer, the expected value is compared with memcmp over nSize bytes taken from the uint64_t. That assumes a little-endian layout, the same assumption the header version makes, so I can keep it as it is. In the decimal table, an overflow is currently marked by an empty quotient string. In the file that becomes an empty third field, so the reader has to keep empty fields instead of collapsing them. I also need to confirm that the reader does not trim spaces or other characters that matter inside numeric texts.

The cells test looks real texts up by their exact string. It should read the file once into a vector and then compare astrField[0] against each literal, rather than reading the file again for every case. The ASSERT_NE on the found row stays in place, so if a text is missing from the regenerated data the test fails plainly and does not silently skip.

Trace messages now start with strWhere. That means file and line wherever that string carries them, which the task asks for. For the integer-division and integer-to-real tests I can drop the hand-built descriptions because the location already identifies the row. The header comment should say where the references now come from.

As for testing, these tests are the test. They should pass with the same assertions as before, and every file should load with the expected field count. A row with the wrong number of fields or a missing file probably ought to make the reader fail loudly instead of producing zero rows, because a silent zero would let every loop here pass vacuously. I should check how ReadDataCases handles that.